Scheduled transfer orders keep their source, destination and archive passwords in the job database, only scrambled, and anyone who can read that file can recover them. The host already lets users choose where passwords are kept (Auto, Keyring, File or None), but orders ignore that choice. Orders should follow it. Their passwords should go into the desktop keyring when it is chosen or available, and fall back to the scrambled columns with a clear notice when no keyring runs. Existing orders should be movable into the keyring. When a scheduled run cannot get a password from the keyring, it should fail with an error that names the order and the end, and says what to do about it.

Today `ScrambleOrderPasswords` runs `StrEnc` over `FromPWD`, `ToPWD` and `TransformPWD` and appends the scrambled mark to the order's `Filter`. `Readable` checks that mark and decodes a column when the mark is present. Orders written before the mark existed are still read as typed. The host's password-store choice never reaches this code. Saved connections have a similar gap: `ApplySavedConnection` copies the saved `CFtpLoginInfo` and hands it to the point without asking whether its password rests in the keyring.

I want one entry point, `ProtectOrderPasswords`, in place of the scramble call. It reads `GetPasswordStore()`. With None and any password present it refuses, because a scheduled order has nobody to ask. With Keyring or Auto it tries the keyring. With Auto, a `NoService` result becomes a notice that names the job database, and the order falls back to scrambling. Any other failure is an error. Scrambling only happens when the order has no keyring passwords. I keep the column format and the scrambled mark as they are, so older readers still work. Orders moved to the keyring leave their columns empty, which older code reads as no password.

For the keyring layout I give each order a fresh GUID, stored in `Filter` as `order-secret`. Each field is looked up by application, kind, that id and the field name. I also write host, port and user into the attributes for the two server ends, taken by parsing the URL with `CFtpUrl`, and I build a label so a person browsing the keyring can tell what an entry is. Lookup uses only application, kind, id and field, so a later edit to the URL does not orphan the entry. Keying by host and user instead would collide between orders that share a server. A second `Filter` value lists which fields went into the keyring. Reading can then be per field: fields not listed still come from their columns through `Readable`, and empty passwords are never stored. To change a filter value I need a small helper that rebuilds `Filter` without a given key, because moving drops the scrambled mark.

Moving has to be all or nothing. If any store fails, I clear every entry under the new id and leave the order untouched. If no field had a password, nothing changes. An order that already has keyring fields is not moved again. Clear passwords are wiped after use, and `COrderPasswords` wipes its three strings in its destructor and cannot be copied. On a failed lookup, the error names the role, the order ID and the location, and `KeyringHint` adds advice for NoService, Locked and NotFound. `ApplySavedConnection` gets the same treatment: I fetch the saved password first and return false with that hint appended.

Outside this file, the header has to declare the new functions and update its comment block. The engine needs a migration pass over existing orders. If writing a moved order back fails, it forgets the new entries so the database stays consistent. Deleting a schedule must also delete its orders' keyring entries. A run that fails on one schedule, for example because a password is missing, should no longer stop the other schedules. Callers of the old scramble function probably need updating, and I still need to check where that happens.

Tests should cover several cases. A keyring round trip with `ReadOrderPasswords` gives back the clear passwords and leaves the columns empty. A failed second store rolls back the first entry. Auto with no service falls back to scrambling and produces a notice. None with a password returns an error. A mixed order reads from both places. Deleting a schedule clears its entries. A missing entry produces the "no longer has it" error with the NotFound hint.